The item catalogue tests are longer than what they check. Labels and the id-to-position mapping sit in two separate tests, each line qualifies names with `ItemCatalogue::`, and several mapping cases repeat what neighbouring cases already cover. I want one shorter test that still pins the label numbering, which ids map to positions and which do not, and that position -1 stores as 0xFFFF. It should read as one statement of the catalogue's rules.

Right now one test checks that label(position) gives text such as "CD00 EMERALD RING " for sample positions. A second test walks a map of ids to optional positions and checks positionForId, then checks that idForPosition(-1) is 0xFFFF as a uint16. It also compares the first five characters of label(0x001) and label(0x100). Both tests are about the same catalogue, and the second declares its own `none` only to spell out empty optionals. It qualifies positionForId and idForPosition in full, while count and label come in through using-declarations.

I'll merge them into one test and pull in the whole namespace with a using-directive, so every call reads unqualified. The header comment gains a sentence giving the mapping rule: an id with no entry has no position, except -1, which stands for 0xFFFF, nothing. The map uses `{}` for empty entries. I'll keep the cases that mark the edges: -1, 0, 0x100, 324 as the last valid id, 325 just past it, -2, and -32768. I'll drop 1 and 0x7FFF because 1 falls inside a range those points already bound, and 0x7FFF lies beyond 325, which already marks the first id past the end.

The "0100" prefix comparison goes too. It restates what the label table already shows about low-byte-first numbering, and it is not about the mapping. The test must still pin the ends of the valid range, the -1 exception, and that -1 stores as 0xFFFF. This goes with the other test files being tightened the same way. Overlapping apply and record tests are folded together there, so this file should follow that style.